The preview tip works out for itself which line Enter would insert. It reads the drop-down's current entry, the field's text, the found list's current line and a copy of what the last completion wrote, and the picker has to feed it that copy. This duplicates the picker's own idea of what Enter does, so the two can disagree and the tip can show a different line from the one that gets inserted. The tip should show exactly the line that the picker inserts on Enter, or hide, from one source of truth.

Right now PickerPreview::Refresh takes the DropDown, the PickerField and the FoundList. It prefers the found list's CurrentLine, and otherwise calls LinesToShow. LinesToShow runs PreviewLine over the field's text, the drop-down's Current entry and the completedEntry_/completedText_ pair that NoteCompletion stores. That pair exists only so the tip can guess whether a completion just made the current entry match the field. Refresh also picks the anchor list itself, using the found list's handle when it is showing and the drop-down's list otherwise. So the preview carries its own copy of the picker's Enter rule and depends on three controls.

The picker is gaining a PickerModel that owns the list, the find switch and the choice. The simplest fix is to let the preview ask the model with LineForEnter and PreviewOf(*model.List(), line). Then nothing can drift between them. The rejected alternative is keeping LinesToShow and feeding it more state. That makes more mirrors to keep in sync, not fewer. The header can then drop its forward declarations, NoteCompletion, LinesToShow and the completed-entry fields. The picker passes in the open list's HWND, because only it knows which list is showing. PreviewOf moves to a common preview_text header, which now pulls in SnippetList itself. The old preview_choice include goes away.

Edge cases: a model with no list yet must hide the tip rather than dereference a null list. LineForEnter returning -1 must also hide the tip, which PreviewOf covers by giving nothing for -1. The picker code that called NoteCompletion and the old Refresh needs updating, and its OpenList helper has to pick the right handle. The fuzz test no longer checks the choice. It should pin down that PreviewOf, which decodes only the start of a text, shows the same lines as wrapping the whole TextToInsert, with escapes on and off. The one exception is a text cut short with a trailing ellipsis.